Writing a navigation file is tied to a real on-disk output file, so it cannot write into memory or any other destination, and tests cannot check its output without touching the filesystem. The satellite listing also only shows when the verbose option is set, not when the caller wants progress. A failed final flush is silently reported as success. Navigation writing should accept any byte destination, let the caller decide where the satellite listing goes, and report write failures.

Today WriteNavigationFile takes a platform::OutputFile, builds the whole text in a string, writes it, and always returns Status::Ok. It picks its console from f.options.verbose and f.console, so whether satellites are listed depends on the converter's state rather than on the caller. Observation writing is moving to the ByteSink abstraction, and navigation should match, so both overloads should take ByteSink&. The seen-set overload gains an explicit std::ostream* console, and the header comment should say that the listing goes to console unless it is null. The convenience overload passes nullptr, so it stays silent. I'm not keeping the verbose fallback in this file. Making the caller pass the stream is cleaner and matches how WriteObservationFile is handed console.Progress().

The return value should come from out.Flush(), mapping a failure to Status::OutputOpenFailed the same way the observation writer does. This assumes Flush reports success as a bool, which is how the observation path now uses it. The convert driver has to wrap its platform::OutputFile in a FileSink and pass console.Progress(). Tests should write into an in-memory sink and check that the text matches. They should also check that a null console produces no listing and that a sink whose flush fails yields OutputOpenFailed.